The decoder tests check the same answers in several places but leave the computed displays thinly covered. The table test repeats values that the several-answers-in-one-packet test already decodes, and it compares against the parameter set as well as the shown text. Meanwhile the sleep period, wake delay and version displays are never tested at the ends of their ranges. Nothing checks the wake delay across its whole range, under a decimal-comma locale, or a version field that holds a NUL or a Chinese character cut in half. The suite should be leaner and cover these cases.

Right now TableAnswersShowTheirStrings walks a long table of cases. Each case has a label, a packet, a control, the expected text and a member pointer into ParamSet. For every case it checks the text through TextOf and then the same string in r.state.params. Most of those values also show up in SeveralAnswersInOnePacketAreAllDecoded, so the table mostly repeats it. I want to keep only the ends of each table: air rate 03, power 00, channel 10 as TX and 00 as RX, MODBUS, group 1F as a preamble byte at the very end, sleep FA, wake 01 00. I'll put them in a tuple of packet, field and text, and let the text serve as the failure label. That leaves the member-pointer check behind. The separate passiveAddr copy check stays as it is.

AddressParametersAreShownOnly currently builds an "untouched" ParamSet with the serial format and baud set to the marker and compares the whole state against it, for types 01, 02, 03 and 00. That comparison depends on unrelated defaults. What matters is that the address type is not stored as a parameter, so I'll assert that params.addrType stays empty. I'll loop over 01, 02 and 03 as pairs. The type comes out of the pair as an int, so it needs a cast to uint8_t in the initializer list. Type 00 moves to a single check of the appended text. That check uses a literal hex line instead of BytesToHexText of the same packet, so the expectation no longer reuses the helper under test.

The real gap is the computed displays, so I'll add a ComputedDisplays test that calls the formatting functions directly. Sleep period is two per count, so 00 gives "0" and FF gives "510". Wake delay is count times 0.3 with one decimal, so 00 00 gives "0.0" and FF FF gives "19660.5". A few points can't catch rounding drift, so I'll sweep counts from 0 to 0xFFFF in steps of 7. Each result is compared against snprintf with "%0.1f" of c*0.3, using ASSERT so one failure doesn't flood the output. That compares against printf's own rounding, which is the behaviour the display is meant to match.

Locale is an edge case. If the process switches LC_NUMERIC to a decimal-comma locale, a printf-based formatter would emit "0,3". I'll try setlocale to de_DE.UTF-8 and skip the check quietly if that locale isn't installed. I'll format 0 1 and restore "C" before asserting, so a failure can't leave the locale changed for later tests.

For the version, two byte cases matter. A NUL ends the text, so V1, NUL, X, Y, Z must show "V1". The field is code page 936 on the wire but UTF-8 in memory. A two-byte character followed by a lone lead byte at the end must convert the whole character and replace the cut one with U+FFFD, never pass a stray byte through. The expected string is written as explicit UTF-8 bytes. The file needs clocale, cstdio and tuple for all this.

I'm also dropping Rewrite.NextFrameIsShownWholeForEveryRow, which loops over kRewriteRows with a following frame. It probably repeats what SingleRewriteCases already pins down. I should confirm the following-frame case is still covered before relying on that. Elsewhere, the frame tests now build wake-delay frames from raw counts rather than seconds. That fits the display being derived from the count, and the sweep here checks exactly that mapping.